When a label cannot sit next to what it labels and is placed further off with a leader, the leader often crosses other labels, or a good spot gets rejected. This is worst for level and plumb lines, where other labels line up along the line. A clear leader to one of the line's ends, its middle, or straight across from a spot beside it is never tried. Slanted pieces are always led to the anchor. I want these labels to sit beside their line where possible, joined by a short straight leader that crosses no label and never the divide.

Today, once `NearTarget` fails and the label does label something, `PlaceHeld` loops up to 12 times. Each time it takes `NearestClearWidening` over the whole `inside` range and builds exactly one leader for that place. For a single level or plumb piece the leader runs to the point of `target` nearest the label's centre. Otherwise it runs to `l.Anchor`. If that one line crosses a label or the divide, the place is blocked, together with the label crossed, and the loop moves on. The first place whose leader avoided the divide is kept as a last resort.

The trouble is that one leader per place is too few. A level or plumb line usually carries other labels along it. The nearest-point leader from a place off to one side runs at a slant and cuts through them. Meanwhile a leader to one of the line's ends, its middle, or straight across at another shared row or column would be clear. The place is thrown away anyway. The search also has no preference for places beside the line, so diagonal leaders are common to begin with. And a slanted single piece is always led to its anchor, though its own ends or middle are just as good.

I'll move the leader choice into its own const helper, `Leader`. It tries a list of end points in order. For a level or plumb line the list starts with the nearest point; for a slanted piece it starts with the centre. Then come `p1`, `p2` and the centre. For a plumb line I add every row the label's rect shares with the line, and for a level line every shared column. Arcs keep only the anchor. Candidates that meet `Divide` are skipped. The first clear one is returned. The helper also reports the first label crossed, so the caller can still block `at.united(crossed)` as before. With `anyway` set, it returns the first divide-free candidate whatever labels it crosses, and that is the last-resort leader. The fallback then only needs to remember the first shift where some divide-free candidate existed, not a whole leader.

The other half is where to look first. I'd rather not rework `NearestClearWidening`. Instead, for a single plumb line I narrow a copy of `inside` so the box's vertical span overlaps `target`; for a level line I narrow the horizontal span. The first 6 tries use `NearestClear` over that narrowed range. Once it yields nothing, or the range is empty, the loop falls back to the widening search. That is why the try limit goes from 12 to 16, leaving room for both phases. For anything else the across range starts empty, written as `TMoves{0, -1, 0, -1}`, and behaviour matches today's search order.

Edge cases to watch. Blocks pushed during the search are still dropped by the `resize(blocks)` at the end. If every candidate for a place crosses the divide, `crossed` stays equal to `at`, so only the place itself is blocked and `first` is not set. That matches the old rule that a divide-crossing leader is never the fallback. The shared-row loops are empty when the label does not overlap the line's span, so nothing odd happens there. I should check that `target` really is the bounding rect of the single piece, as the narrowing assumes.

Tests should pin these cases down:
- A plumb line with labels stacked along it, where the held label lands beside the line with a horizontal leader that crosses none of them.
- A slanted piece whose middle is boxed in, where the leader goes to an end.
- A case where no leader is clear, where the result keeps off the divide.
- An arc target, whose placement should be unchanged.